When the renderer releases its GL objects at shutdown and later draws again, for example after a display comes back, models drawn with the newly built shader come out unlit. After a release, the next program should get the light just like the first one did.

Rodazoro3R::ReleaseGlObjects deletes the model shader when the context is live. It then resets shader_ and clears shaderTried_, so a later draw builds a fresh program. It leaves lightingSent_ untouched, though. The renderer probably uses that flag to skip re-uploading the lighting uniforms, so after a release it still believes the light is set. The new program never receives it, and the quad renders dark instead of white. The fix is to clear lightingSent_ next to shaderTried_ in ReleaseGlObjects. The flag belongs to the program, and dropping it there is the obvious fix. Re-sending the light on every draw would also work, but it would throw away the point of the flag.

The reset should happen whether contextLive is true or false. Either way the old program is gone and the next one starts fresh. I still need to check whether anything else sets the light without going through this flag.

The test should load a quad with plain colours and draw it. Then it calls ReleaseGlObjects(true), starts a new frame, reloads the quad and draws again. It checks that the centre pixel reads full white, which pins down that the rebuilt program is lit.